A trajectory file that is open for viewing can be changed by another program while it is shown. This often happens with a running calculation that writes a new file and renames it over the old path. Today only a change in place is noticed, through the size and modification time of the mapped file. A file replaced by rename goes unnoticed, because the mapping still holds the old inode. In that case a save onto the path overwrites the other program's output without asking. A replacement on disk should be noticed before each save, and the user should be asked first. Our own saves must not count as replacements.

Right now the mapped file keeps only `mtime_sec` and `mtime_nsec` alongside `size`. `Unchanged` runs `fstat` on the open descriptor and compares against those values. Because it checks the descriptor and not the path, it follows the inode that was opened. A rename over the path leaves that inode untouched, so `Unchanged` keeps returning true while the path now names a different file. Neither the copy nor the move assignment knows about the path, and `Open` does not record it.

The answer is to track two things. The first is the mapped file's look, which is what the frames are read from. The second is what the path named when it was opened or last saved by us. I'll put device, inode, size and mtime into a small `SIdentity` with an `Of(struct stat)` constructor and an equality operator. Comparing inode and device is what catches the rename; mtime alone can't. `MappedUnchanged` keeps the old descriptor check, now going through `SIdentity`. `PathChanged` stats the watched path and compares the result to `watched`. If the stat fails, it returns false: a file gone from its path has nothing for us to overwrite, and the mapped text is still whole. `Unchanged` combines the two checks, each with its own message. "the file has changed since it was opened; open it again" covers a change in place. "the file was replaced on disk since it was opened; open it again" covers a replacement.

Our own save also puts a new file at the path, so `Watch(path)` re-stats the path after a save and updates `watched_path` and `watched`. That stops the next check from raising a false alarm. If the stat fails, `Watch` leaves everything as it was. Both assignment operators have to carry `mapped`, `watched_path` and `watched`; the move assignment should move the string. On the caller side, the frame index can read frames using only `MappedUnchanged`. The old inode is still mapped and intact, so frames read after a rename are still valid to write out. Save-time checks use `PathChanged` through the index, and probably only when the save target is the watched path. The model then has to decide whether to refuse the save and set a flag asking the user.

A test should cover both cases: a truncate in place, and a new file renamed over the path. Before the rename, it should save once through our own path and check that no change is reported and that frames still show. After the change, it should check the exact error text, that a plain save is refused, and what a forced overwrite does. For the rename, the forced overwrite should write the frames read. For the truncation, it should fail, since the data is lost.